When a plug-in's start-up code (DllMain) faults while the loader runs it, the loader catches the fault and gives up the module. The server then reports only a plain load failure with an error number, so a real crash in the plug-in looks like a missing file. A fault in its farewell code as it is freed is swallowed without a trace. The host also hears nothing about programs a plug-in starts, or about windows its own threads leave open. Each of these should be reported to the host in words it can recognise, so users see what the plug-in did.

This header holds the texts the server and host share over the pipe. Each is a macro, so it can be pasted into wide log format strings, plus a constexpr char array for the host to match. Today it has lines for windows destroyed after a plug-in closed and for threads left running, but nothing for faults the loader swallows. In TakeRequestedModule, a failed LoadLibraryExW only becomes the load-failed line with GetLastError's number. FreeLoadedModule only tells of windows and threads.

I want a start-up fault line and a farewell fault line, each followed by a description such as "access violation at plug.dll+0x1A2B". The start-up fault is a crash of the module, so after the warning the server should end with a dump, as after any other crash. The farewell fault is different. The scan's answer stands, and the module is already gone, so it is only a warning, carried in a new farewellFault field of SModuleLeftovers. I keep the macro-plus-array pattern so that the server can use the macro in L"" PIPE_PROTOCOL_... concatenation the same way the threads lines already do, and the host can compare against the array.

The same header should also have texts for programs a module starts: one warning per program, giving its file name, in the answer of the request that first sees it running. There should be a progress line counting those still running that are closed or ended when the module is let go. For top-level windows the module's own threads leave open, there should be a line with how many were asked with WM_CLOSE, and one line per window that would not close, its title closed by a quote. The code that emits these probably still needs writing or a look elsewhere. The header only fixes the wording.

Since a dump written after the loader unmapped the module no longer lists it, the dump notes need start-up-code and unloaded-module entries, and the host's crash description has to rebuild the module from the note. Tests should pin down that a faulting DllMain yields the start-up warning and a dump whose description names the module and says "in its start-up code (DllMain)". They should also cover an unloaded-module note whose file name contains blanks, and a farewell fault that leaves the answer intact with just the warning added.